`vxlog query` has no follow mode, although journalctl users expect `-f` to turn a query into a live tail. Today they have to retype the same type, time and grep filters under the separate follow command. I want `query -f` / `query --follow` to behave like follow with the same options. It should be refused with a clear usage error when combined with `--reverse` or `--count`, because neither makes sense for an endless stream. Separately, `query --count` writes its number without checking that the write succeeded. A closed pipe or full disk should be reported and give a failing exit code.

`runQuery` registers lines, reverse, count and format and then reads from `LogReader`. There is no follow option. The count branch has two paths. For `--lines 0` it prints "0" directly. Otherwise it calls `reader.count`, caps the result at `lines` when `lines > 0`, and prints through `printOut`. `printOut` does an unchecked fwrite and fflush, so the count branch always exits with success even when stdout is gone. The `lines == 0` record path only flushes the writer and turns failure into `kExitFailure` without any message.

For follow, I don't want to reimplement tailing inside query. I'll register the follow option and, once parsing succeeds, hand over to `runFollow`. I'll pass the original argument list with `-f` and `--follow` stripped out, so every filter the user gave carries over unchanged. Before that I reject `--reverse` and `--count` through `line.usageError`, and the message names the offending option. `runFollow` has to accept query's argument list as it stands, including the command word and options like `--lines` and `--format`. That still needs a look. I also need to check how `CommandLine` defines follow (`addFollow`) and make sure its help text fits query.

The count path moves into a small helper that returns `printResult`. `printResult` now goes through `StdoutWriter` and reports its error text on failure. I fold the zero case in. When `lines` is 0 the reader isn't asked, and capping with `lines >= 0` gives the same results as before for zero, positive and unset (negative) values. The `lines == 0` record stream should end through `finishRecordStream(true, reader, out)` like the normal stream, so that a write failure is probably reported the same way instead of being silent.

Tests should cover several cases. `query -f` with filters should produce the same output as follow with those filters. `-f --reverse` and `--follow --count` should each fail as usage errors, naming the option. `--count` with `--lines 0` should print 0 without a database count, and with a positive `--lines` it should print the capped count. Writing the count, or the empty `--lines 0` stream, to a closed stdout should print the error and exit with failure.